When an applicant is carried into a new year, the dossier can be stored with no examination validity because the rules refuse the certificate or score. The export then refuses it, yet the completeness report gives no reason. The report should name the rule that refuses them.

Today checkAdmission builds its list of gaps from the stored dossier and ends with the representative-work gap. A carried dossier can reach export without ever being opened or saved. If the examination certificate and score do not satisfy the rules, the carry-forward leaves f_ksyxendtime empty, so the export refuses the dossier. Nothing in checkAdmission points at why, so the user sees a refusal with no explanation.

My plan is a narrow condition: the stored validity end is empty and a certificate is present. In that case I ask AdmissionRules::ExamValidityOf for the certificate and score and add its gap, tied to edtKSHGZH, but only when it is non-empty. I do not recompute validity for every dossier, because where the validity is stored it already holds and a second check could contradict it. A dossier with no certificate probably gets reported by the existing required-field checks. The test carries an applicant with a refused score, exports it without opening it, and checks that the export refuses and that the report names the rule. It should also check that a valid score exports cleanly.